Sorting the members of a large JSON object by key costs more than it should. When keys come in shuffled order, the merge step branches on every comparison, and that branch goes the wrong way about half the time. When the order is nearly right, for example two sorted runs or one member out of place, each merge still copies and rewalks a whole half. I want large objects sorted faster in both cases, with the same result as now: a stable sort, the last of any repeated key kept, and no change in behaviour for callers.

Today `merge_sort` splits the range, sorts both halves, and returns early when the right half's first item is not below the left half's last. Otherwise it copies the entire left half into `spare` and merges it back, choosing each item with an if/else on `less(*right, *left)`. Equal items are taken from the left, which keeps the sort stable, and whatever is left of the right half is already in place. The same template is used twice: once on `JsonMember` objects directly, through `key_less`, and once on the `std::uint8_t` index array in `order_members`, through `rep_less` on `StringRep`.

There are two costs. First, in a shuffled range the branch in the merge loop is close to a coin flip, so it mispredicts constantly. Second, in an almost sorted range, even when only a few items cross the split, the whole left half is copied and compared.

For the second cost I plan to trim each merge before it starts. Any left-half item not above `*right` is already in its final place, and `std::upper_bound` over the left half finds the first one that must move. Any right-half item not below `right[-1]` is also in place, and `std::lower_bound` over the right half finds where the work stops. Only the span between those two points goes to `spare` and gets merged. Using upper_bound on the left keeps left items equal to `*right` ahead of it, and lower_bound on the right leaves right items equal to the left's last behind the left ones, so stability holds. The early return has already established that `right[0]` is below `right[-1]`. That means at least one left item moves and the right span includes `right[0]`, so the lower_bound can start at `right + 1`. The existing tail copy of leftover left items still fills the gap exactly up to the trimmed end.

For the first cost I want a branch-free choice. A plain ternary on pointers tends to compile back into a branch, so I will select between `left` and `right` with an XOR mask on their `uintptr_t` values and advance both pointers arithmetically by `from_right`. This only pays off when each comparison is cheap. If the comparison is a function call, waiting on its result is worse than an occasional misprediction. So I will make the choice a template parameter, `kMasked`, rather than always masking. In `order_members` I will check with `std::all_of` whether every key has `Tag::short_string`, and pick the masked merge only in that case. I will also wrap `key_less` in a lambda so both instantiations share one comparator type. The index sort over `order` compares through `rep_less` on keys fetched by index, and I will leave it on the branchy path explicitly.

The recursive calls have to pass `kMasked` along, and `end` can no longer be const because the trim moves it. The small-count path at the bottom of the recursion stays as it is.

Tests should cover both key kinds: a short prefix that stays inline and a long prefix that does not, so both instantiations run. The orderings should be shuffled, reversed, one item rotated out of place, and two halves swapped, since the swapped case trims nothing in its last merge, just as shuffled trims little. A case with only a few distinct keys, each repeated many times, will stress stability through the trimmed bounds. All of these should check that the output is sorted and that the last repeat of each key is kept, at sizes that use the heap-backed spare space.